The canvas host should stay in a consistent state when a call is refused. If a host rejects a matrix during SetMatrix or during RestoreState, the whole state in force before the call must remain: the matrix, its meaning and the fill. Today that is only promised for SetMatrix.

A saved state that has already been restored must be rejected on a second restore, even when a later SaveState happens to reuse its memory.

BeginScene nesting must not run past what its counter can hold. At the limit it should raise an overflow error and leave the count unchanged.

The current tests only cover a host that refuses a singular matrix in SetMatrix, and they check that the previous matrix and its meaning survive. Nothing covers a refusal in RestoreState, which also hands a matrix to the host through DoSetMatrix. If restoring writes the saved fields into the live state before the host is asked, a refusal leaves a mix of old and new state. I need RestoreState to be all-or-nothing. Either the host is consulted with the saved matrix before anything is committed, or the prior state is put back when DoSetMatrix throws. The host's own exception should come through unchanged, so the test uses a std::runtime_error flag rather than a singular matrix. The refusal no longer depends on the matrix's value, so both calls can be refused while the fill is set to a distinct color.

Stale states are a second problem. If a state is recognised by its address, a SaveState after a restore may get the same allocation back, and the old pointer would then be accepted. Validation probably needs to hold something that a freed and reallocated state cannot share, rather than the bare address. Whatever the mechanism, a second restore of Saved must throw std::invalid_argument with the existing "not saved by this canvas, or was restored already" wording. Restoring the fresh state afterwards must bring the saving count back to 0.

Scene nesting uses an std::int32_t count. Incrementing it past its maximum would overflow, so BeginScene should refuse with std::overflow_error before incrementing, and GetBeginSceneCount should still report the maximum. The test that pins this calls BeginScene about two billion times, so BeginScene on TNullCanvas has to stay cheap enough for that loop to be tolerable. The test also needs the limits header.